A spawned child can today only write back through standard output and standard error, and it always inherits this process's environment unchanged. Some tools need a separate report channel on descriptor 3, captured the way standard error already is, and need a few environment variables overridden or added for that one child without touching the parent's environment. Both should be available from the spawn options. No other stray descriptor may leak into the child.

Right now spawn dups only the stdin, stdout and stderr pipes, closes everything from 3 up with closefrom, and passes environ as it is to posix_spawnp. To capture descriptor 3, I open one more pipe, dup its write end onto 3 and move the closefrom start to 4 whenever that pipe exists. The read end goes to a second StderrReader, so the bounded-tail, line-splitting and redaction behaviour is reused rather than written again, and fd3_tail mirrors stderr_tail. The destructor has to stop that reader as well. For the environment I build an envp only when overrides are given. It holds every entry of environ whose name is not overridden, followed by the overrides. Otherwise environ is passed unchanged, so the default path stays as it is. An override holding an embedded null byte throws ValueError.

The test should pin down several things. An inherited variable survives. An overridden one shows the child's value and appears exactly once, which the grep -c gives me. A new one is added. The child's "report" on fd 3 comes back through fd3_tail. The highest open descriptor in the child proves nothing above 3 leaked. Because ls itself opens the directory it lists, the expected highest number is 4 rather than 3. I unset the test variables afterwards so other tests do not see them.